If the agent's database file is removed, renamed or replaced while an order is open, the order window still confirms the order as if the file were there. It then reports "ORDINE CONFERMATO" for data that went nowhere. Instead, the agent should be asked whether to confirm the order into a copy of all the data or to keep the order open. The agent should also be told where the copy is, so the order is not silently lost.

Today cmdConfirm_Click saves the header, commits and beeps "ORDINE CONFERMATO" without checking whether the connection's file is still the one at its path. CancelOrder likewise ends the transaction and says nothing. The connection can already tell this through fileMoved() and rescue the data with rescueMoved(). So the window only needs four small steps, declared in the header and kept in their own source file. The first asks before confirming, with a No that re-enables Conferma and Annulla and leaves the order open. The second fetches the copy once no transaction is left. The third handles a failed copy after Conferma: it says the order was recorded but not copied, that the copy will be tried again, and then closes the window. The fourth tells the agent where the data went after a cancel.

I ask before the commit rather than rescuing afterwards, because the agent must choose to write into a copy. The copy is only taken when transLevel() is zero, since rescuing mid-transaction would split the order. A test should cover an unlinked file, a file replaced by an older copy and a removed folder. It should check that No shows exactly one box naming the file and writes nothing, and that Yes names the copy in the message. It should also check that an older file that took the name stays as it was.